The emergency notice check holds its popup window by reference, so the popup has to exist before the check is set up. That means the notice popup gets made at start with everything else, and the desk is slower to appear. The popup should only be needed once a notice is actually due to show. Until then, windows made after the main window's first paint should be able to include the notice popup without breaking notice checks.

Right now TEmergencyNoticeCheck stores a TfrmEmergencyPopup& and uses it in two places. CheckEmergencyNotice calls SetFetch and SetNoticeUrl on it when the current time falls inside the notice window, start <= now && now < end. ShowOpenNotice calls ShowNotice on it. Everything before that point needs no popup: the URL lookup, the fetch, the parsing and the date check. The desk windows are moving to idle-time creation through lazy holders. A plain reference forces the notice holder to build its window when the check is constructed, which defeats the deferral.

I'll store a std::function<TfrmEmergencyPopup&()> and call it only inside the branch that shows the notice. A raw pointer set later would need some separate "set it now" step. A getter lets the caller pass the lazy holder's accessor directly, and the holder builds on first call. I keep the reference constructor and have it delegate with a lambda capturing the popup, so existing callers and tests don't change. That lambda captures a reference, so the caller's popup must still outlive the check, just as before. In CheckEmergencyNotice I fetch the popup once into a local and use it for both setters. ShowOpenNotice calls the getter again, which is probably fine if the holder returns the same built window each time.

The header needs the new member type and the second constructor. The desk wiring should pass the notice holder's getter. A test should check that a notice outside its time window never builds the popup, and that a due notice builds it exactly once.